In the virtual station window, once a part sits at the start of the belt, the only way to lay another is to run the belt until that part moves on. Users want a button that takes all parts off the belt, so testing can go on without waiting. The belt-start message should point them to it.

Today the place buttons call m_station->placePart, and when it refuses, beltStartTaken shows an information message telling the user to run the belt until the part has moved. The simulation already has clearBelt: the script runner uses it for its clear and noclear keys, and clearBelt returns a truth value that the runner turns into cleared or refused. The window has no action that reaches it. So I add an Action::ClearBelt button that calls m_station->clearBelt(), give it a tooltip in buttonDescription, and extend the refusal message to mention "Band leegmaken". A refused clear can probably just be ignored in the window. I still need to check that the button layout picks up the new action, and under which conditions clearBelt refuses.

The test goes on from the blocked state in buttonsLayPartsAndRefill. Clicking the clear button must leave beltParts empty and drop the optical sensor bit 0x02. A following PlacePlastic click must lay exactly one part and show no message.